The toolbar panel's hint lists the catalogue units that have the resultant's powers, but it is only refreshed when the "both" toolbar button evaluates. When the catalogue changes and the units list is reloaded, for example after a unit is erased, the hint can still name units that are gone, or miss new ones. It should always agree with the list beside it. It should name only units the list actually shows, and only when the resultant was worked out whole. Otherwise it should stay empty, so users are not pointed at stale or wrong units.

Today `ReloadUnits` only fills `UnitsListBox` from `dataFile_->ListUnits()`. The hint is set in `BothToolButtonClick`. It clears the hint first, evaluates, and then calls `UnitsWithPowers` on the catalogue, which reads the file again. So the hint is a snapshot from the last evaluation. Any later reload, such as the one in `EraseCurrentUnit`, leaves it untouched. Even when both are refreshed, the list and the hint come from two separate file reads that could disagree.

My plan is to have `ReloadUnits` rebuild the hint as well. It will call `ListUnitsAndMatches`, which reads the file once and builds one `SectionIndex` that serves both the names and the matches. This guarantees the hint only names units the list shows.

The hint should be shown only for a resultant that was worked out whole, so I keep a `resultantWhole_` flag. `BothToolButtonClick` clears it before `EvaluateResultant` and sets it only after that returns. If evaluation fails, the flag stays false and any later reload leaves the hint empty.

I put the hint formatting in `ShowResultantMatches`, so the toolbar click and the reload format the text the same way. This also removes the mismatch between `fromStdString` and `fromUtf8`.

`EraseCurrentUnit` is followed by the trash drop's evaluation, which works the hint out again. Matching powers there would be wasted work, so that call passes `THintOnReload::LeftToEvaluation`. In that case no powers are passed and the hint is simply cleared.

The other callers of `ReloadUnits` still need a look. They should pass `WorkedOut`, probably through a default argument. The header needs the new member, the enum, and the new method.

Tests should pin down four things:
- After a matching unit is erased, a reload no longer names it in the hint.
- With `WorkedOut` and a whole resultant, the hint matches exactly the listed units that have those powers.
- Before any evaluation, or after a failed one, the hint is empty.
- With `LeftToEvaluation`, the hint is empty.